The record tests need to keep up with two tightenings of the record types. First, envelopes report their timestamp through two accessors, one for event time and one for ingest time, that always return the same single wall-clock reading. The duplication suggests two meanings that don't exist, so it should become one reading. Second, a mailbox can currently be filled or have its queue edited by anyone, outside any declared change to graph state. Mailbox changes should only happen as part of such a change, and the queue should be read-only from outside. The tests must still exercise mailboxes on their own, without a graph.

Today the mailbox tests call `m.offer(numbered(n))` directly and read `m.queue` as a public field. The envelope tests check `event_time_ms()` and `ingest_time_ms()` side by side. Both accessors forward to `stamp_.time_ms()`, and the header comment already says an envelope is stamped with one reading, its event and ingest time alike. So assertions like `EXPECT_EQ(e->event_time_ms(), e->ingest_time_ms())` in the control-loop tick test and the graph emit test can never fail and pin down nothing. I'm collapsing the pair into a single `time_ms()`. The tautological equality checks go away, and the value checks against `c.time_ms` stay.

The larger reason is on the graph side. Mutating helpers such as `push_history`, `trim_history`, `store_payload` and `drop_stored` now take a `Changing` token that only `begin_change()` hands out, and they become `noexcept`. Anything that can allocate, such as `make_room` on the audit list in `open_latest`, has to happen before the token exists. That keeps a change all or nothing. `MailboxState::offer` joins this scheme by taking the token and reserving room before it appends. Its queue becomes a private `queue_` with a `queue()` reader and a `depth()`, so nothing outside can push or pop behind the token's back.

That leaves these tests with a problem: they change a mailbox with no graph around it, so nobody calls `begin_change()`. Making `Changing` publicly constructible would defeat the point. A token-free overload of `offer` would reopen the same gap. Instead, I define a small struct `velmora::core::ChangingForTests` in this test file with a static `token()`. That works only if `Changing` names that struct as a friend, which I still need to confirm or add in the header. Only code that deliberately defines that struct can mint a token, and production code has no reason to.

There are edge cases worth keeping in mind. DropOldest now skips envelopes counted in `in_flight_`, because a drain under way no longer counts them as waiting. CoalesceLatest and the full-queue checks use `depth()` rather than the raw size. The parametrised third-write test still reads `queued(m)` through `queue()`. Whether `queue()` shows the in-flight part or only waiting envelopes needs a look. With no drain in these tests, `in_flight_` stays zero, so the expected queues, blocked, dropped and coalesced counts should come out the same. The other test files using `event_time_ms`, `ingest_time_ms` or `offer` need the same updates.

The tests should pin down a few things. Each overflow policy still yields the same queue and counters on a third write into a capacity-2 mailbox. A queued envelope keeps its own payload bytes after the caller resets its handle. `time_ms()` returns the stamped value on both the original envelope and a `make_envelope` copy. Setting a copy's time leaves the original untouched. `set_time_ms` above `RecordStamp::kMaxTimeMs` throws `InternalFault` and leaves the stored time as it was.